The main window's allowable-stress boxes (σc admissible, τc0, τc1) show fewer digits than the materials window does for the same values, such as τc0 0.69333 at Rck 37. Saving without edits should not change them. They should show four digits and read back exactly.

Right now ScriveMaterialiInForm fills txtSigAdm 1–3 with TestoSingolo of SigmaCAmm, TauC0 and TauC1. CaricaMateriali reads them back through LeggeSeModificato with the Singolo formatter, which also wraps TestoSingolo. These three values come from Rck. At Rck 37, τc0 is 0.4 + 22/75 ≈ 0.69333, and the materials window shows it to four digits. The main window formats it another way, so the two windows disagree. Also, the read path compares the box text against the formatter's output of the stored value. The write and the read must use the same formatter, or an untouched box could look edited and overwrite the exact value with a rounded one.

I'll write all three boxes with VariabiliPubbliche::FormattaValore(x, true), which gives four digits. CaricaMateriali then needs a matching formatter, so I'm adding a small Quattro helper beside Valore, Numero and Singolo and using it for those three reads. Switching only the display would break the round trip, so the read must change too. The test sets TauC0 to the float of 0.4 + 22/75 and writes the form. It then expects "0,6933" with the comma separator, reloads, and checks that TauC0 is still that exact float.